Keys for new records are built from the current time, so two records made within the same second can end up with the same key. The default partners seeded at startup share this weakness with new orders and products. Every new key should be unique.

In defAddDefaultSupplierAndCustomerItem, each default supplier or customer that is missing gets a supplierOrCustomersNameKey made of KL(nameKey) plus ConstParameterAndMethod::getDateNowKeyFormatter(). The localized name differs between defaults, which probably keeps these seeded keys apart. But nothing checks them against partners already stored. Orders and products use the bare timestamp, so two created within one second collide. That is the real problem. Adding a suffix in each caller would spread the fix thin.

I want one place that hands out keys that are not already taken. It goes in storage/UniqueKeys.h, with newPartnerKey, newOrderKey and newProductKey. The partner key should still start from the localized name, so existing keys keep their look. The order journal and the add-product screen switch to it as well. A test should create two partners, orders and products within the same second and check that their keys differ. It should also check that a new partner key does not clash with one already stored.